The declaration list can only be searched by identifier. Someone who knows a function by its trigger-editor title, such as "Create Units With Default Facing", or by a phrase from its hint cannot find it. When the user asks for it, the search should also match a function's trigger Name and Hint. Letter case should be ignored, and each record should appear only once. Case folding also needs to follow the text the names really hold, which is Windows-1252. Letters such as Ÿ/ÿ and Œ/œ should match and sort as equals.

Today `ListRows(group, kind, search, sorted)` filters a group's records by name alone. The tests check its pieces one by one: `NamePassesFilter` with `LowerKeepingLength` for matching, and `SortNamesCaseInsensitive` for ordering. The search now has to look at text beyond the name, so testing those pieces alone would no longer say what the list shows. I want the filter and sort cases to go through `ListRows` itself. The filter test builds a one-record group and expects row 0 or no rows, both in array order and sorted. The sort test lists a group of constants with an empty search and reads the names back in order. This keeps the existing data rows useful, whatever the helpers become.

`ListRows` gains a fifth argument, `searchTexts`, which says whether the trigger texts join the search. The texts come from the trigger text loader: `TriggerTextsFromBytes` parses `FunctionDef/Name/...` and `FunctionDef/Hint/...` lines, and `LinkTriggerTexts` attaches them to the group's functions. The new test uses both of these real paths instead of setting `TriggerTexts` by hand. It also checks that five entries are linked, so a silent linking failure cannot pass as "no match". Names starting with "lib" are marked non-native before linking. I still need to confirm exactly how linking picks records for the `lib_Ntve_` keys.

The edge cases I want pinned down are these:
- A search for "default facing" finds the long library function only when texts are searched.
- The Hint matches regardless of case.
- "open" matches DoorIsOpen by name and Shut by its hint, and lists each record once.
- "opentrue" must not match. A naive search over the Name and Hint joined together would span "Open" and "True", so the two texts must be searched separately.
- The sixth function, Beyond, has a linked Name but lies past `LastFunction` = 4, so its text must not be searched. This guards against walking the text table instead of the counted records.
- Constants have no texts, so "facing" finds nothing among them.
- An empty search returns every counted row.

A one-character search matches only the first character of the name. With texts on, that extends to the first character of the Name or the Hint. So "k" finds KillUnit by name and UnitKill by its hint "Kills…", even though UnitKill's name starts with U. In sorted order KillUnit comes first.

Case folding changes as well. Names are Windows-1252, so a name can never hold "İ". That makes the "dotted capital I in the name" row meaningless, and I drop it. I keep the case where the search holds "İ", since the user can type anything. The longer-search row now uses the name "c_ist" against "İST". The new rows check the 0x80–0x9F letters that map beyond Latin-1: "Ÿes" against "ÿ", and "c_œuvre" against "Œ". The sort row "dotted capital I sorts as i" becomes one showing that capital and small OE sort as equals, which gives "oz|Œa|œb". The check that equal names keep array order stays, now through the list.

`RowNames` gains the same `searchTexts` argument, defaulting to false so the existing callers still compare as before. The test file needs the trigger text headers for the group data and for loading. Other parts of the project, such as the window's checkbox that turns this on and the loader that reads the texts, change alongside and need their own tests.